The protocol loop can only be driven as a separate process. It reads commands from stdin, exits the process on END or end of input, and always runs the speed benchmark and the full search. That makes it hard to fuzz or test the command handling in-process at speed. A harness should be able to feed it its own input, pin the level, swap in a trivial move chooser, and get control back when the loop ends.

Today the reader takes characters with getchar and ungetc on stdin. stop_if_input_ended and cmd_end flush stdout and call std::exit. benchmark_if_needed calls benchmark, and play_engine_move calls choose_move directly. None of this can be redirected, so a fuzz target would pay for a benchmark and a real search on every input and would lose the process at the first END. I'll add three seams in the protocol header, each set by default to today's behaviour. The first is a FILE pointer that falls back to stdin when it is null. The second is a level chooser that defaults to benchmark. The third is a move chooser that defaults to choose_move. I'll use plain function pointers rather than an interface because the production path stays a direct default. Exits go through the engine_exit and exit_hook pair declared in the game header. The hook must not return, and the fatal internal faults still exit directly.

The header only declares a square type, so it needs a forward declaration of it and an include of cstdio for FILE. The comment saying the loop ends on a resignation goes: a resign only replies a message. Running the loop again in the same process means reset_engine must clear the tree memory and the live state too, so no state carries over between runs. A test should run the loop in-process twice on the same input and expect the same output both times. It should also check that END and end of input both reach the hook and return control to the harness.